The test reader for RFC 2047 header words only knows the "B" form. It decodes each word alone, so it accepts output that some real readers misread. GMime, which notmuch uses, decodes the base64 of adjacent B words of one charset as a single stream and stops at the first "=" padding. A padded B word followed by another B word of the same charset therefore loses everything after it. The writer is moving to unpadded B words with "Q" words as a fallback. The test reader has to accept Q words and refuse the padded-B-before-B case, so that tests catch a regression.

Right now `decodeWord` checks a word's length (at most 75 characters) and its =?charset?B?text?= shape. It base64-decodes the text and converts from UTF-8 or ISO-2022-JP, and for ISO-2022-JP it requires that the bytes end in ASCII. `decodeWords` splits on blanks and concatenates each decoded word on its own. That is more lenient than GMime, which treats adjacent B words of one charset as one base64 stream and stops at the first padding. A subject the writer produces today can read back correctly in our test and still come out truncated in notmuch. The writer is also about to emit Q words for stretches where no run of whole characters ends on a 3-byte group, and the current reader would refuse those outright.

First I need Q decoding. The writer's Q encoder emits letters, digits, "!*+-/", "_" for a blank, and =XX with upper-case hex for everything else. I'll make the decoder just as strict. It accepts alphanumerics and "!*+-/_" as literal, maps "_" to a space, and accepts "=" only when two upper-case hex digits follow. Anything else is refused with a message. This matches the strictness of the existing `percentDecode`, which also assumes upper-case hex. One edge case is an "=" near the end: "i + 2 < text.size()" guards both lookups, so a trailing "=" or "=X" gives npos and fails the require.

Second, `decodeWord` has to return more than text, because `decodeWords` now needs the charset, the encoding, and whether a B word is padded. A small struct carries those. I define "padded" as a B word whose base64 ends in "=". That is exactly what stops GMime's stream, and it is cheap to test on the raw field. The ISO-2022-JP ending check still applies to both B and Q words, since the fallback Q words come in either charset.

Third, `decodeWords` keeps the previous word. If both the previous word and the current one are B in the same charset, and the previous one is padded, I refuse the header. I considered simulating GMime fully by concatenating the streams and decoding them together. But refusing the padded case is simpler, and it says the same thing: every B word followed by a B word of its charset ends on a whole group, so decoding them one by one or as one stream gives the same bytes. A Q word between two B words breaks the chain, and so does a change of charset, which matches what the writer's comments say readers do. A padded last word is fine. I still decode each word separately, so the ISO-2022-JP "ends in ASCII" check keeps working per word.

The header comment for `decodeWords` needs to mention Q and the padding rule. The test file's top comment should list the new refusal as well. The writer side changes in step, and that is where the longestRuns/Q fallback logic lives.

For tests, the subject table should get rows where UTF-8 and ISO-2022-JP words have to land on whole 3-byte groups, with mixed-width characters such as emoji, a surrogate-pair kanji and half-width kana. It also needs rows where no run of whole characters within one word ends on a group, which forces a Q word, in both charsets. Each row should still find a B word and lines of at most 76. The reader's refusal should be wrapped so a MimeError shows up as the compared value instead of aborting the loop, which lets every row report.